The simulated-bridge tests are about to gain crash scenarios: the bridge dying mid-update or mid-call, which also needs the harness to send a request without waiting for its answer and to wait a bounded time for a message that may never come. Those new tests need the same setup as the existing update tests: a two-adapter machine, a served driver catalogue and package, init, starting a job, and collapsing event states. Today those steps live privately in one test file. They should be shared, without changing how existing tests behave.

This test file defines its own private helpers in an anonymous namespace. `Machine` builds the two-adapter machine with optional faults. `AdapterParams` and `CatalogueReply` shape requests and replies. `ServeDriver` serves a driver's package bytes and a one-entry catalogue. `Init` calls init against the catalogue URL. `StatesOf` collapses consecutive repeated states from a run of events. `Start` calls a job method, expects status 0 and returns the id. Because they are file-local, any new test file would have to copy them. The crash tests I am adding are exactly that case: they build a machine with a `crashDuringUpdate` or `crashInCall` fault, serve a driver, init and start an update.

So I move these steps into a shared header, `bridge_steps.h`, and include it here in place of `packages.h` and `sim_bridge.h`. The new header probably pulls those two in itself. `DriverVersionOf` stays here because only this file reads versions back. I move the helpers rather than growing `SimBridge`, because they are test-scenario steps (catalogue shape, default driver, init params), not transport. Putting them there would mix fixtures into the harness class, which is now also taking on `Send` and `TryNext` for the crash paths.

A few things need care. The default arguments must survive the move exactly: empty faults, a default `TestDriver`, and an empty `extra` object merged into the init params. Otherwise existing tests silently change meaning. Definitions in a header need to be inline, or live in a matching source file, so that several test files can link. Names like `Init`, `Start` and `Machine` now sit in the shared `sim_test` namespace, so I should check for collisions. The existing tests in this file should pass unchanged, and that is the check that the move is pure. The new crash tests then exercise the shared steps from a second file.